Digit-only boxes can still end up holding letters, signs or emoji when text is pasted, dropped, or committed by an input method, not typed. The key filter only sees keystrokes. Every digit box should hold digits only, whole or nothing, and some boxes need a maximum digit count.

Today installDigitFilter puts a DigitFilter event filter on the QLineEdit and guards against installing it twice by looking for a child named "korvelDigitFilter". That filter probably judges key presses only. Paste from the context menu, drag and drop, and input-method commits go around it, so a box meant for numbers can take "abc", "-5" or an emoji. The invoice screen already works around this for paymentsBox_ by setting its own QRegularExpressionValidator for up to four digits before calling installDigitFilter. I'd rather the helper set a QRegularExpressionValidator on every box it installs on, since QLineEdit applies a validator to every insertion path. It takes a maxDigits argument: "[0-9]*" when it is negative, "[0-9]{0,n}" otherwise.

The validator matters more than setMaxLength here. The payments box comment says a length limit would cut off the five-digit paid-in-full default that is set in code. The invoice screen then calls installDigitFilter(paymentsBox_, 4) and drops its own validator and include. The header needs the new parameter, probably with a negative default so other callers don't change. A test should paste, drop and commit both bad and good text into several digit boxes, and check that only the digits arrive.